Undoing or redoing a step that organises tag files writes the step's saved bytes straight over whatever is on disk now. If someone has edited the tag file by hand, or another program has changed it, since the step, undo silently loses that content. Undo should refuse instead, keep the file as it is, and leave the step on the stack. It should then succeed once the file matches what the step left behind.

Right now `OrganiseSteps::put` goes through `change.Paths` and calls `write` with the target side for each one. If a write fails, it rolls back the earlier paths using `other` and returns a failure message. It never checks that a file still holds what the step wrote, so a hand edit made after the step is simply overwritten. I want a check to run before anything is written. For each path I read the current contents with `platform::ReadRegularFile`, capped at `MaxTagFileSize`, and compare them with `other.Files[i]`. If the read is refused, or the contents differ, I return a message saying the file was changed after the step, and nothing is touched. A file that is missing where the step expects none probably compares equal as two empty optionals, though that still needs a look. Doing the check up front, rather than relying on the rollback, means a mismatch never causes a partial write. The write failure then returns its message directly, and success returns an empty QString, so the `failure` variable is no longer needed.

The test should pin down three things. First, after a hand edit, `Undo` throws `platform::EFileError`, the edited bytes survive, and `canUndo` stays true. Second, once the file is restored to the step's bytes, `Undo` removes the file. Third, `Redo` still works, so the existing check about something else standing at the path keeps running.